The hand detector only looks for its model files in the user's own data folder (XDG data home, or ~/.local/share/vellora/models). A packaged install that ships the models under its share directory still fails unless each user copies them in. The detector should also find the models shipped beside the installed program. A user's own valid copy should still win, and missing-model errors should still point at the user's folder.

Today defaultModelFolder() only resolves the per-user location, and MediaPipeHandDetector takes that as its default. A package that puts the palm and landmark models under PREFIX/share/vellora/models is never consulted. I want a second candidate derived from the running binary. Reading /proc/self/exe and going from bin/ up to share/vellora/models works wherever the package placed PREFIX, with no path fixed at build time. If the symlink can't be read, I return an empty path rather than throwing. I'll keep defaultModelFolder() as it is, because its XDG test depends on it.

Choosing between folders goes through checkModelFile with expectedDigest, not plain existence. A folder counts only if both palmModelFile and landmarkModelFile pass, so a folder holding corrupt files falls through to the next one. If none are usable, I return the first folder, the user's own, so the error names the place the user can fix. An empty list returns an empty path. I'll switch the detector's default argument to modelFolder(). Tests should cover the empty list, an empty folder and a wrong-content folder (the first wins), the installed path computed from the test binary, and, when real models are present, that the valid folder is picked regardless of its position.